Tests that need a particular language library each repeat the same loop over the libraries to pick it by file name, and the loop fails silently when the library is missing. New tests must switch language (English, Greek, French) between cases, so picking a language should be a single call that reports a failure when no match exists.

Right now the ProgramEnvironment constructor walks the language libraries, calling SelectLanguage(n) until GetLibraryFileName() contains "brezolen", and then breaks. The LeagueSwitch test copies that loop to reach "brezolfr". When nothing matches, both loops simply end with whatever library the last iteration selected. The test then goes on with the wrong language, and any failure it shows points away from the real cause. The new web-commands test needs to switch between "brezolen" and "brezolgr" inside a loop, so a third copy would be worse still.

I will make the loop a public member, SelectLanguage(const char* name), on ProgramEnvironment. It returns as soon as a file name matches. If none does, it reports ADD_FAILURE. I choose ADD_FAILURE over ASSERT because a fatal assertion cannot leave a helper called from a constructor properly. A non-fatal failure still marks the test as failed, and it names the missing library. The file therefore needs the gtest header. The constructor and the French retranslation test will call the helper instead of their own loops. The header gets a declaration with a comment. Tests that switch language should check strings against language().GetString, so they confirm the selection took effect.